The process-control tests still speak the old namespaces. They catch errors as ZRERR::Error, reach the proxy factory through B2BCTL::Instantiate, and use ZRPRCI for the component id, the runtime-info keys and the start-tick helper. The library now puts these in ZRSTD and ZRSTDSVC, and the guard and auto-stop code has already moved over. Until the tests follow, they will not build against the current headers, and the proxy behaviour goes unchecked. The tests should use the current names and keep asserting exactly what they assert today.

The test file exercises the suspend proxy. ErrorCode runs a callable and returns the code of any ZRERR::Error it throws, or zero. One test instantiates a proxy for the running server and checks its pid and resumability. Another writes stale runtime info for a "ghost" component. That info holds the pid of a child that has already exited, and later the current pid with a start tick one past the real one. The test then expects code 1182 when required is true and a null proxy when it is false. It also expects null for a component with no runtime info. All of this is written against ZRERR, B2BCTL and ZRPRCI.

The proxy implementation now lives in namespace ZRSTDSVC. It takes ZRSTDSVC::ComponentId, reads ZRSTDSVC::kPid and kProcStart, and compares against ZRSTDSVC::ProcessStartTicks. Errors are thrown with ZRSTD::ThrowError, so the test has to catch ZRSTD::Error to read the code. If the catch names the wrong type it no longer matches, and ErrorCode would let the exception escape. So the catch in ErrorCode has to change together with the call sites.

I'm keeping this a pure rename. I could add using-declarations or namespace aliases that map the old names onto the new ones. That would hide the migration and leave two spellings in the codebase, and the guards test has already moved to the new names outright. ZRPRCI_SetRuntimeInfo and ZRPRCI_GetRuntimeInfo are free functions with a prefix, not namespaced names. The other code still calls them that way, so they stay as they are. ZRPAR::Params, ServicedInstallation and kServerId also stay untouched.

The assertions themselves must not move. Code 1182 for a required instantiate of a dead pid, null when not required, null for a start-tick mismatch and null for an unknown component. These pin down that the pidfd check and the start-time check still reject a reused or gone pid after the rename. The stale record writes an Int pid and a Long start tick, which is probably the kinds the proxy checks before it uses them. I should still look for any remaining ZRERR, B2BCTL or ZRPRCI:: references in other tests or headers that need the same treatment.